The file output device and the plugin host's output device each carry their own identical copies of the offline device logic: capabilities, open, close, position and state. The plugin host also wires the program's stream field by field. This duplication should be removed so both stay in step, while device names and behaviour remain unchanged.

Today wv_filedev and tl_device both derive straight from wv_device. Each keeps its own fmt, sink, gen and isopen. Each has caps bodies that differ only in the name ("file" versus "plugin host"), identical open and close bodies, and the same trivial count, position, reset and volume overrides. I'll lift all of that into a shared non-final base, wv_offlinedev, that takes the capability name in its constructor. The existing caps, open and close definitions in the file device's source move onto it, with c.name reading devname. Each device then supplies only write (and midi for the file device). The base destructor stays protected, like wv_midifilesink's.

The plugin host's hand-written stream wiring goes into wv_program_wire next to wv_program_midi, so other front ends can share it. A test should check that both devices still report their names, that open returns an incremented generation, and that close posts a close event only once.